The date fields on the search screens (initial and final date, and the two monitor dates) do not reliably take a date typed straight in. Typing "01092018", or "01/09/2018", gives different results depending on where the cursor was or what was selected when typing began, so users end up with wrong dates. Any of those fields should accept a date typed as eight digits or with slashes, from any starting position. Separately, "Consultar Status" saves pending settings without the certificate confirmation that "Salvar Alterações" asks for, so a certificate can be saved unconfirmed that way.

Today `CriarData` builds a plain `QDateEdit` with a calendar popup and the "dd/MM/yyyy" display format. That editor handles typing section by section: what a digit does depends on which section holds the cursor and what is selected. If the cursor sits in the year, or everything is selected, "01092018" does not end up as 1 September 2018. The four date editors all come from `CriarData`, so fixing the editor it returns fixes all of them.

I'll subclass `QDateEdit` and keep a small buffer of the digits and slashes typed in a row. Each such key still goes to the base editor, so normal editing keeps working. After that I try to read the buffer as exactly eight digits (ddMMyyyy) or as d/M/yyyy with a four-digit year. If the result is a valid `QDate`, I call `setDate` with it and clear the buffer. That overrides whatever the section logic made of the keystrokes. I considered an input mask, or changing the display format, but the slashes should stay visible. Hooking into validate/fixup would also still leave me fighting the section logic. Watching the raw keystrokes avoids both problems.

Edge cases need care. Only a single digit or slash with no modifier other than Shift or Keypad counts as part of a date. Any other key, such as arrows, Backspace or Tab, clears the buffer and is passed on. Focus-in and mouse presses also clear it, so a half-typed sequence from earlier cannot merge with new typing. If the buffer grows past ten characters, it restarts with the current key. An impossible date such as "31022019" gives an invalid `QDate`, so nothing is forced and the base editor's own handling stands. A seven-digit run is not read as a date.

The status query is a second, unrelated gap. `ConsultarStatusServidor` posts `TBConfXML` whenever the record is in edit or insert state. That skips the certificate confirmation that "Salvar Alterações" performs, so a certificate from another company could be saved silently. Before `Post`, I'll run `AceitarCertificado` and return without posting or querying if the user declines. I still need to check that this helper does the same check the save button uses, and that returning early leaves the card's edits in place.

Tests should cover each of the four editors and check the display format. For each editor, they should start from several positions: untouched, focused, all selected, cursor at End, cursor at Home. From each, they should type "01092018", "25122019", "01/09/2018" and "7/3/2021" and expect the exact dates. For the status query, a test should decline the confirmation for another company's certificate and check that nothing is saved.